The test service cannot yet produce several answers the downloader has to survive.

It cannot send a slice without a length that ends in a reset right after the last byte. It cannot answer a plain GET with 206 and only the first half. It cannot have a slice turn into another version of itself between requests, with a different size. It cannot carry an ETag or Last-Modified and honour If-Range.

Wanted: these behaviours as named scenario films, plus a seedable random "chaos" mode that tests can switch on. The mode must replay the same run from the same seed. The aim is to prove that a film is never passed as whole when it is not, and that bytes which arrived are never thrown away.

Today the slice handler picks a fault from the slice's own spec and the per-slice request count. It then serves generated bytes from a fixed seed and a fixed size. A Range request gets a 206 with Content-Range, and a request without one goes to faultyAnswer. Nothing in that path varies the content over time. Answers carry no validator, and If-Range is ignored. The faults on offer also leave gaps. A body with no length that ends cleanly, or that ends in a reset after the full length, looks much like a complete download. A 206 to a request that never asked for a range is something a careless client would simply append.

I add two faults. ResetAtEnd drops Content-Length in faultyAnswer, next to NoLength and endless. In the session it sends the whole body and then resets, the same way Reset does at half length. HalfPartial applies only to a request without Range. That request gets a 206 whose Content-Range covers bytes 0 to size/2−1 of the total, with the body cut to that half. When the request does carry Range, HalfPartial is served as a normal answer, because a 206 is then correct and there is nothing to test.

Slice versions come from new SliceSpec fields, changeAfter and changedSize, and the existing sliceRequests counter decides when a slice has changed. sliceSeed and sliceContent gain a changed flag so the new version has its own bytes, and a film-level version string feeds into the seed as well. I add validatorHeader too, probably yielding one complete header line or an empty string, so a single value can go on the 200, the 206 and the 416 answers alike. If-Range is honoured by dropping the range whenever the header names anything other than the current validator, including when the film has no validator. Checking for ": value\r\n" inside that line keeps the comparison exact and avoids a prefix match.

For chaos I store an optional seed under the same mutex as the overrides, and copy it out in the same critical section that bumps the request count. chaosFault hashes the seed, the slice seed and the request number with a MurmurHash3-style finaliser. Two answers in three stay good, so most films still finish within their tries. The third picks from a fixed list of faults. Because it depends only on its inputs, one seed replays one run, independent of thread timing. Chaos touches only slices without a fault of their own, so the scenario films keep their designed behaviour. For those chaos answers Retry-After is forced to 0, so an Unavailable answer does not slow the run with waits.

Beyond this file I need the enum values, the Validator enum, the FilmSpec and SliceSpec fields, setChaos in the Server header, and the new films. Those are foglalt-meret, vege-torik, fel-206, valtozo-hossz, cimkes and datumos, documented in the scenario table. I also have to check every caller of sliceSeed and sliceContent, since both now take the changed flag. The faultyAnswer call for 200 now passes status and extra headers explicitly.

Tests should pin several things. chaosFault must be deterministic for the same inputs. vege-torik must not count as a whole film. fel-206 must neither be taken as whole nor lose its half. valtozo-hossz must end with the changed content and size. On cimkes and datumos, resuming with a matching If-Range must get a 206, and a stale one must get the whole slice.